When grades are imported from a workbook and saved, the module named in the workbook must be one of the computing modules. Computing modules are the ones whose programme the start file reads as computing. That holds even for a module someone added by hand, with the programme written in the file's own spelling (for example "computacion"). A module belonging to a fourth programme, such as Chef, must be refused as if no such module existed, and nothing may be written. Otherwise grades land on the wrong programme.

The import window, frmcalifica, takes the module name from the workbook and looks it up before it writes any califica rows. Elsewhere in this work, every programme's module list compares the programme name trimmed and folded for case and accents, the way the start file does. The import lookup should go through the same computing list and not match the module name against all modules. If it matched against all modules, 'COCINA BASICA' under Chef would be accepted and its grades would be recorded as computing grades. A module whose programme was hand-typed as 'computacion' could also be missed if the comparison used the exact text. I want the import to agree with the list, not carry its own copy of the rule. That way a spelling difference cannot make the two disagree.

The test I am adding inserts module 20 with programme 'Chef' and module 21 'REDES' with programme 'computacion'. It imports one student with grade 9, ORDINARIO, and saves. For COCINA BASICA the expected outcome is the kModuloNoExiste message alone and no califica row. For REDES the expected outcome is the save prompt, then the confirmation, and one row whose bdmodu is 21. In both cases nothing may go to the English table; the ingles() helper checks that it stays at 0. The existing test for refused lookups keeps covering names that exist nowhere.